Several updater test fixtures each carry an identical copy of the helper that runs the updater in its own process group and kills it after a watchdog timeout. Only the timeout differs. Deep trees get 120 seconds and the others 60. The copies should be merged so the timeout stays per-fixture and the logic cannot drift apart.

Today the deep-trees fixture, like at least two other fixtures, defines its own RunGuarded. Each copy sets ownProcessGroup on the Launch and calls FinishWithin(Start(args, launch), kWatchdogSeconds). If the run had to be killed, it records "the run hung and was killed" and returns -1. Otherwise it returns the exit status, or -1 when the run did not exit normally. The only real difference between the copies is the file-local kWatchdogSeconds constant: 120 here and 60 in at least one other file. I want one copy, on UpdaterSandbox next to FinishWithin.

To keep per-fixture timing, the sandbox gets a watchdogSeconds member that defaults to 60, and the shared RunGuarded reads that member. DeepTreesTest sets the member to 120 in its constructor because unpacking and removing deep trees is slow. A virtual hook would also work, but a plain field is simpler. I drop the constant and the local copy here. The other fixtures lose theirs the same way, and the remaining files still need checking for leftover uses of kWatchdogSeconds. Existing tests that call RunGuarded should keep their behaviour. The thing to verify is that deep trees still get the longer timeout and that a hung run still fails with -1.